Combo boxes should stay silent when the program itself changes them, whatever their style. Today the test only checks one style and does not cover clearing the choice with index -1. Both the editable drop-down style and the list-only style must keep program-written text, select the right item, clear cleanly, and fire no user events.

The current test on the combo box sets the text to "1990s" and then the item index to 3, and checks that the text reads "2000s" with no events raised. It does this only in whatever style the box starts in. It never checks that SetText actually kept the text, and it never sets the index to -1. A list-only combo is probably backed by a non-editable Qt widget, where writing text or clearing the selection can behave differently or emit change signals. The test should therefore run the same steps under both csDropDown and csDropDownList.

I'll loop over the two styles with SetStyle. In each pass I check that Text() returns "1990s" after SetText and "2000s" after SetItemIndex(3). After SetItemIndex(-1) I read the underlying widget through Combo() and expect currentText() to be empty. The events list must stay empty after both passes. If the style switch or the clear raises anything, the combo box code needs fixing so those changes stay silent.